The simulator's C++ code mixes naming styles. Public methods such as `Start`, `MoveGateway`, `Banner` and `SetGatewayMover` are PascalCase. Yet the gateway and identity port accessors on the host, the server and the test harness's sim process are still snake_case (`gateway_port`, `set_gateway_port`, `identity_port`). File-local helpers such as `to_request` and `record_json` are snake_case too, while other internal helpers use lowerCamelCase. I want one consistent convention across these files so callers and tests read uniformly. Nothing observable should change: not behaviour, not JSON keys, not banner text.

Today the server's anonymous-namespace helpers `to_request` and `to_response` convert between httplib's request and response types and the simulator's own `Request` and `Reply`. `Server::Start`, `MoveGateway` and `Banner` read and write the live gateway port through `host_.gateway_port()` and `host_.set_gateway_port()`, which wrap an atomic load and store on the host. The same snake_case accessor names appear on `Server` itself and on the test harness's `SimProcess`. Meanwhile neighbouring public calls like `SetGatewayMover`, `GatewayURL` and `IdentityURL` are PascalCase. The problem is only inconsistency. Two conventions sit side by side for the same kind of member, and callers have to remember which is which.

The convention the surrounding code points to is PascalCase for public methods and lowerCamelCase for private or file-local helpers. The private `Server::listen` and `Host::control` already follow the latter. So I rename the port accessors to `GatewayPort`, `SetGatewayPort` and `IdentityPort` on `Host`, `Server` and `SimProcess`. The file-local and private helpers become `toRequest`, `toResponse`, `recordJson`, `listDevices`, `deviceRoute`, `clientFor` and `freePort`. I considered leaving the short getters snake_case as trivial accessors. But `GatewayPort` does real work on `Host`, an atomic load, and mixing styles on one class is exactly what I want to stop. Some plain getters like `address()` and `config()` keep their names for now. Whether they should follow is a separate call that probably needs a look later.

This is a pure rename, so the things that must not move are the ones visible outside the process. The control endpoint's state and move replies keep the JSON key "gateway_port". Only the C++ call that fills it changes, and tests and tools parse that key, so it stays. The banner's format strings keep their exact text. One `fmt::format` call gets rewrapped because the new call is a different length, and I'll check that no argument order shifts in doing that. Locking in `Start` and `MoveGateway` is untouched. The comment about installing the mover before any listener runs still holds.

Every caller has to move in the same change or the build breaks. That covers the server, the host's control handler, the `Server` and `SimProcess` headers, the host unit test that sets the port to 80, and the process, hostile-host and secrets tests that build URLs from the sim's gateway port. It also covers the `StartHost` helper that logs in through the gateway. The compiler will catch any I miss, since the old names cease to exist. I'll still grep for leftover snake_case uses in comments and docs.

No new test is needed because no behaviour changes. What pins the change down is the existing suite still passing unchanged in substance. The identity listener must still report the gateway's port, and stop reporting it once the port is 80. After `MoveGateway` the old port must still refuse connections, and tokens must stay valid on the new one. The control state must still expose "gateway_port". If any of those tests needed more than a mechanical rename to pass, that would mean I changed behaviour by accident.